When a web page inside the app asks for a photo, the sheet that opens offers only "相册", so the user has to pick an existing file. This holds even on a machine that has a camera. The profile portrait has the same limit. On a machine with a camera, the sheet should offer "拍照" first and "相册" second, and taking a picture should hand it to the page just as a picked file would. If the user backs out of the camera without a photo, the page must get control back, as it does when the user cancels the file picker. Machines without a camera keep the library-only sheet.

Right now `takePhoto` stops the page from following navigations, remembers the file type, and shows `photoSourceSheet` with the single button "相册". A comment there says a desktop has no camera picker. `actionSheetClickedButtonAtIndex` handles cancel or a negative index by calling `givePageBack`. Any other index goes to the library path, which ends in `photoChosen`. The portrait screen builds its own copy of the same library-only sheet and file dialog. I am moving that screen onto the shared `PhotoIntake`, and `CameraCaptureViewController` already exists for capturing from a camera.

For the web page, I will ask `PhotoIntake::cameraAvailable()` when the sheet opens and store the answer in a member, `offersCamera_`. The click handler needs to know whether index 0 means camera or library. Checking availability again at click time could give a different answer than the sheet the user actually saw, so I use the stored value. Camera goes first, so an index of 0 with `offersCamera_` set leads to `takePhotoWithCamera`. Other indices keep the existing library flow. I am not reusing `PhotoIntake` itself here, because the page has its own cancel contract through `givePageBack` and its own `photoChosen`.

The hard case is leaving the camera without a capture. The page has navigations disabled and would stay stuck. I connect to the camera's `destroyed` signal and call `givePageBack` unless a shared flag shows `captured` fired. That shared flag is needed because both lambdas outlive the call. I present the camera modally. The header needs the new method and the member.

Tests cannot assume a camera, so the order of the buttons should follow `cameraAvailable()`. They should check that "拍照" is at index 0 when a camera is present and that "相册" sits at the library index, then tap the library button and confirm the upload still happens.